The folder list sorts entry names case-blind with its own ASCII-only comparison, so letters like Ä and ä sort apart. It also builds child paths with its own backslash handling. Names should sort by the player's code-page letter case, and path joining should follow the project's shared rules.

Right now LessIgnoringCase in the folder list model runs std::lexicographical_compare with std::tolower on each byte. That only folds letters the C runtime's locale knows, which probably means A to Z. PathOf copies current_, appends a backslash when the last character isn't one, then adds the entry name. Several other files keep their own copies of lower-casing, FolderOf and trailing-backslash logic, and those copies differ slightly. I want one shared LowerCase from common/letter_case.h and WithTrailingBackslash from common/path_text.h. The comparison becomes LowerCase(a) < LowerCase(b). That builds two strings per comparison, but folder listings are small, and the code-page lower-casing only works on whole buffers anyway.

PathOf used current_.back() directly, which is undefined for an empty string. I need to check that the shared helper handles an empty folder sensibly. Tests should pin down that Ä and ä sort together and that a folder already ending in a backslash does not get a second one.